With a tree-list control sitting between other controls in a dialog, a keyboard user cannot tab into it and out again the way they expect. Tab from the control before it should land focus on the rows. Tab again should move on to the next control, Shift+Tab should come back to the rows and then to the control before. Once focus is on the rows, the arrow keys should move the current row. Without this, dialogs that hold the tree cannot be driven from the keyboard. The behaviour needs a test that drives real Tab and Shift+Tab keypresses so it stays fixed.

The keyboard tests in this file send key events directly to the tree's main window with PressKey. That covers what a key does once it has arrived, but it never checks how focus gets to the rows in the first place. The real question is whether tab traversal in a wxTAB_TRAVERSAL panel stops on the tree's main window, the child that handles the keys, and then leaves it in both directions. Only keys that go through the platform's focus navigation can answer that, so I will use wxUIActionSimulator rather than synthesized events. The related tests elsewhere (tab click on the notebook, Tab and Shift+Tab inside the modal editor) already drive input this way.

The test builds its own frame and panel, with a "before" button, the tree, and an "after" button in a vertical box sizer. The tree gets a root and one child "A", and the root is expanded. I am keeping the same 0x2009 style value the other tests in this file pass for the tree, since that is the configuration under test. I need the frame shown, sized and pumped before any focus work. Otherwise FindFocus and the layout are not settled.

The test walks a table of steps: Tab to the rows, Tab to "after", Shift+Tab back to the rows, Shift+Tab to "before", and Tab to the rows once more. That last step matters because it re-enters after focus has left, which is exactly where focus could get stuck on the outer control or skip the rows. The expected target is the main window, not the tree control itself. Focus landing on the outer xxTreeListCtrl would look right but would not get keys to the rows. Each step waits for focus with WaitFor, and on failure it reports the name of the window that did get focus, so a failure shows where focus went.

Finally, a real Down key should make "A" current. That proves the rows actually receive keyboard input once focused, not just that FindFocus reports them. I need new includes for wx/button.h, wx/panel.h, wx/sizer.h and wx/uiaction.h. Whether the tree code itself needs changes to pass probably still needs a look.